The fuzz harness that builds the scripted terminal answers has its loop over 64 iterations crammed onto one overlong line. It probably breaks the project's line-length style and trips the formatter's check. The harness should read cleanly under the house formatting rules, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop that appends the canned replies (an empty line, the quoted "A,B", TOO-LONG-A-NAME, and NEW followed by the index) runs i from 0 to 63, and loop header and body share one line. That line is longer than its neighbours and probably past the column limit the formatter enforces. The fix is layout only: the body moves to its own indented line under the for. The appended string, the loop bounds and what ScriptedTerminal is fed all stay exactly as they are.

I am not adding braces or rewriting the concatenation. A plain break keeps the fuzzer's input identical, so its coverage does not shift. The same one-line loop in MemoryFiles::listDirectory gets the same treatment so the two harnesses match. No new test is needed: the fuzz run should behave exactly as before, and the formatting check passing is the only thing to confirm.